The MIDI CC page has no undo. If I pick a target from the list or type one into the grid, the Edit menu's Undo cannot take it back. Other editing on the organ pages can be undone now, so this page is the odd one out. An undone target also stays on the board unless I fix it by hand.

Each list choice and each typed cell on this page should become one undo step. Undoing it should put the old text back. If the edit went to a connected board, undo should write the row's target to the board again the way the edit did, including the non-volatile choice that was in effect.

Today StringGrid3Click does two jobs. It describes the selected row with TMidiCCRow::Describe, selects the matching list entry and sets the hint. It then writes the row's target to the board when the cell text passes TPageCheck::ValueFault, the step has a parameter and the com is connected. MidiCCListBoxClick writes the chosen target name into the value cell, refreshes the shown name and then calls StringGrid3Click. The old text is never kept anywhere, so there is nothing to undo, and no part of the page talks to a QUndoStack.

An undo step has to rewrite a cell and then possibly resend that row. That row is not always the selected one, and the non-volatile flag is the one from the original edit, not whatever the checkbox shows later. So I split StringGrid3Click into two parts. ShowRow handles only the display, and returns false when there is no model or no row is selected. SendRow(row, nonVolatile) handles only the write and reports whether it wrote anything. StringGrid3Click becomes ShowRow followed by SendRow with the checkbox state, so a click behaves as it does now. SendRow checks the model and connection first, still rejects faulty text so a half-typed word never goes out as 0, and still needs a parameter.

For the undo step I reuse TCellEditCommand, as TLiveSend::Record does for the other pages. I can't route through TLiveSend, though. Its resend reads the value column as an integer and looks up a parameter number through TPageTable. A MIDI CC cell holds a target name whose parameter and value come from TMidiCCRow::Describe. So the page keeps its own RecordEdit. Its resend lambda ignores the table argument and calls SendRow with the row and flag it is given, and its shown callback is ShowRow so the list and hint follow the restored text. RecordEdit does nothing without a stack, or when the cell text equals the text before the edit, so re-choosing the same target adds no step.

There are two sources of edits. In MidiCCListBoxClick I capture the cell text before SetCell. If ShowRow succeeds, I send and record, passing along whether SendRow actually wrote. Typed edits reach the page through TStringGrid::EditCommitted. The target has already gone out by key while typing, so I record with TextBeforeEdit and mark it sent when a board is connected. When undoing goes back to text that fails ValueFault, SendRow simply returns false and nothing is written.

Beyond this file, the header needs SetUndoStack, the m_undo member and the private declarations. The owner of the Edit menu's stack still has to call SetUndoStack on this page, and I need to check where that wiring lives. I also need to confirm that TStringGrid really emits EditCommitted and exposes TextBeforeEdit, since TValueEditors relies on them too.

A test should pin down the following. A list choice on a connected board leaves one step. Undoing it restores the old name and calls SetParam again for that row with the original non-volatile flag, even if the checkbox has changed since. Redo writes the new name. A choice made while disconnected undoes the text without any write. Choosing the same target twice adds no step. A typed edit is recorded with its pre-edit text. After undo the list selection and hint match the restored cell.